A Disconnect serves events while it waits, so a Connect clicked in that window (from the tool bar's Reconnect or from the connect dialog's Connect or Search) runs while the port is still open. The Disconnect then closes whatever that Connect opened. The Connect should be refused instead. The user should be told once, be asked nothing, and have nothing sent. A Reconnect after the Disconnect has ended should connect normally.

Today connectAndIdentify takes a TDeviceGuard and goes straight into the sequence. connectAnyway only checks that the device still exists before reopening the port. Neither knows that a Disconnect of the same device may be running further up the stack, waiting in its pause after "Sleep". The device now records that span (isDisconnecting, disconnectingPort), so I can check it. Waiting for the Disconnect to finish is not an option: it can only end once this Connect returns. Refusing is the only honest answer. I'll add a shared helper, refuseWhileDisconnecting, that returns false when there is no device or no Disconnect under way. Otherwise it reports "No Connection" through the optional status callback and shows one error naming the device and the port being closed, then returns true. It belongs in the shared connect code so every road uses the same check and the same message.

connectAndIdentify calls it right after the guard check and returns a new ConnectOutcome, Disconnecting. That outcome has to stop callers from moving on to "Connect Anyway?", so the dialog must handle it and finish quietly, since the user has already been told. connectAnyway refuses the same way. The dialog should also check before it assigns the chosen port, so the device stays on its own port. A test should trigger Reconnect, dialog Connect, and dialog Search during the Disconnect's pause. It should check that exactly one message appears, no question is asked, no extra wake-up is sent, the status shows "No Connection", and a later Reconnect connects.